The header for DOS-path file operations has become hard to read and its queries are easy to misuse. It carries the whole write-batching class, with its storage and its durability rules, so every caller that only wants to copy or test a file also pulls in descriptor and container details. Two queries have names that hide what they decide. One looks like a plain existence test but answers whether the program may use the entry. The other speaks of links but also covers files with a second hard link. The batch class should sit apart, and both queries should say what they actually test.

The header now declares the path operations (wildcard matching, `findFirstFile`, copying, `makeDirectory`, the existence and sameness queries) and, in the middle of them, the full `WriteBatch` class. That class has its lifecycle (`beginStep`, `settle`, `finish`, `failedStep`), the static hooks the host layer uses (`noteWrite`, `settleBeforeCopy`, `wait`), and private members: a vector of folder descriptors keyed by device and inode, the waiting copies, a byte count and the outer batch. Those members and the hooks are why the header includes `Fd.h`, `<utility>` and `<vector>`, and why it forward-declares `Location`. None of the other declarations need them.

I'll move the class, with its long comment on settling, flushing and syncing, into its own `WriteBatch.h`, and have this header include that. Code that names `WriteBatch` through this header keeps compiling, and the two standard includes and `Fd.h` can go. I keep the include rather than dropping it so that no caller breaks now. Callers that only use the batch can later include the new header directly. The new header must supply everything the class uses: `UniqueFd`, the vector and pair, `QByteArray`, and the `Location` forward declaration. `WriteBatch::Waiting` stays only declared there, as it is now. Whether any file relied on `<vector>` or `Fd.h` arriving through this header still needs a check when I build.

Then the names. `fileExists` has no comment, and its name invites use as a bare existence test. The rule I am writing down for it is narrower. It is true for a file or a folder the program may use. Links are followed off the medium. On the medium, a foreign entry as `Location::isForeignEntry` defines it does not count. I'll rename it `ownEntryExists` and put that rule in its comment. Before I do, I have to confirm that the implementation really behaves this way. `isLinkOnMedium` already says it covers a link or a file with a second hard link on drive A:. "Link" undersells the hard-link case, so it becomes `isForeignEntryOnMedium`, tied to the same notion of a foreign entry. I am keeping the behaviour and changing only the names and comments. The callers to update are the component lookup, `readIdentity`, `replaceIcon`, `writeNote`, the installer's `installSource`, the first-start check in `Main::Form_Load`, and the WinZip start that tests `kAutoArchive`.

While I'm at those callers, the same unclear-intent problem shows up in bare booleans. `probeDrive(drive, true)` and `readIdentity(false)` say nothing at the call site. So they take small enums: `Sweep` with `Nothing` and `StaleTemporaries`, and `SettingsFile` with `ReadOnly` and `CreateMissing`. `ExecuteLinkRun` gets a `ListRead` of `Whole` or `CutShort` in place of `!list.complete`. Each mapping has to keep the old truth value. `CheckDrive` sweeps. `RefreshDiskDisplay` neither sweeps nor creates. `ReloadDiskSettings` creates a missing settings file.

Tests should pin that the renamed queries answer exactly as before. `ownEntryExists` should be true for a plain file and a folder, false for a missing path, and false on the medium for a symlink or a hard-linked file. `isForeignEntryOnMedium` should be true for those two on A:. A compile check should show that a file using `WriteBatch` only through this header still builds.